Keyboard users cannot tell which item has focus in the studio's custom-painted tree. The delegate draws its own selected and hot colours, so no focus indicator appears on them. The focused item should show a visible focus marker, matching the focus cue on other custom widgets.

Today CStudioTreeDelegate::paint saves the painter and sets the pen to SelectedText() or HotText() depending on selection. It elides opt.text to the text rectangle's width, draws it, and restores the painter. It never looks at QStyle::State_HasFocus. Because the delegate paints everything itself, the style's usual focus rectangle is never drawn, and tabbing or arrowing through the tree leaves no visible trace of where the keyboard is.

The fix is to draw a one-pixel dotted rectangle after the text, before the restore, and only when the option has focus. It uses the pen colour already chosen, so it contrasts with both selected and unselected backgrounds. The brush is set to none so the text isn't painted over. I inset the right and bottom edges by one so the outline stays inside opt.rect. This matches the dotted focus outline the spin control is getting. A test should check that a focused item draws the outline and an unfocused one does not.